Tables that declare their own preferred width, either in points or as a percentage of the available room, are laid out at whatever width their column grid happens to add up to. Files written by other programs often have grids that don't match, so our tables come out narrower or wider than they do in LibreOffice. The declared width should win, with the columns keeping their proportions.

Right now the Grid constructor copies table.grid into columns_, clamping negatives to zero, and then calls fillMissing. It then takes width_ as the sum of the columns. table.width and table.widthPercent are never consulted here, so a tblW of 6000 dxa over a grid of two 1000-twip columns stays at the grid's total. I'll add a step after fillMissing that works out the wanted width: available times widthPercent when that is set, otherwise table.width. If both the wanted width and the current total are positive, and they differ by half a point or more, every column gets multiplied by wanted/total. Scaling keeps the proportions, which is what LibreOffice does. Clamping only the last column would not. An auto width of 0 falls through, so the grid is left alone.

The percent parser also needs a fix. For a value like "100%" it probably should not hand the '%' to Number, so I'll cut the text at the '%' before parsing. A test should check the first column's width for pct, dxa, percent-with-sign, shrinking, half-room and auto cases, and compare against LibreOffice's PDF when it is available.